The two table-driven tests for the timer list guard, one for reading markers and one for deciding the verdict, have grown long. Several rows repeat what a neighbouring row already pins down, so a reader has trouble telling which row guards which rule, and the tables are harder to maintain. The goal is to cut each table back to the rows that carry their own rule or boundary. Every rule the comments name should still have a row behind it: fixed-column values, undated begins, repeating timers, begin and end seconds, the nearest event ahead, and a running event winning.

The first table, MarkersAreReadFromTheirColumns, pairs a timer list text with the dated events expected from it and with whether something cannot be judged. The second, RunningEventsAndTheNearestOneAheadDecide, pairs event lists with a TimerVerdict and a distance. Both carry rows that probably duplicate others. The empty list row in the parser table repeats the trivial case, and the verdict table already has an empty-input row. A non-repeating #TYPE 1 with begin and duration adds little next to the plain begin/duration rows and the repeating #TYPE 1 row. In the verdict table, the rows at now+1 with zero duration, at now-60 lasting 61 seconds, and a past event followed by one 600 seconds ahead all sit inside ranges that the boundary rows already fix. Those boundary rows are now+480 versus now+481, an event beginning this second, one ending this second, and a running event that wins over everything ahead.

I keep the rows that mark an exact edge. These are 30758399 against 30758400, the fixed-column = form, the duration before any begin, and both orderings of near and far events. The edges define the behaviour, so the interior rows can go. I'm not changing the guard itself, only the tables, and the remaining comments stay truthful about what each group shows.

Two removals need care. The leading-whitespace #TIME_BEGIN row and the non-numeric "soon" row are the only rows here that show an unreadable begin marks the list as not judgeable. Before I drop them, I still need to confirm that this behaviour is covered somewhere else, and check whether the fixed-column comment still reads correctly without them. If it isn't covered elsewhere, one of those rows should probably stay. After trimming, both tests should pass unchanged against the current guard.